Several comments in this exporter header no longer describe what the code actually relies on. The comment on PutBuiltHorizontalLine points to a room size that may no longer exist. The cell number room's comment is vague about how its size is used. The final GetColData override never says why it is final. Readers should be able to trust these comments when they reason about buffer sizes or subclassing.

The comment on kCellNumberRoom (32) calls it room "for x's digits, and more than the room of a number", which says nothing precise about how callers size their buffers. PutBuiltHorizontalLine's comment says the number sits "in a room of kNumberRoom bytes", but that name is probably stale, and what matters to a caller is how many bytes the function reads from the number pointer. I plan to state that 32 bytes are read, so anyone passing a shorter buffer sees the requirement at once. For kCellNumberRoom I want to say that it is the room of x's digits and that twice that is kept free. I still need to check the cell-building code to confirm it really reserves that much.

The GetColData override is marked final, but its comment only says that data rows take the formatted text bare. I want to add that final is there so the behaviour stays that way and a subclass cannot reintroduce extra formatting. This is a comment-only change, so behaviour and the constant values are unchanged and there is nothing new to test. I still need to confirm that the 32-byte read in PutBuiltHorizontalLine matches its implementation.